When an append to a mesh layer fails partway through a build (over the memory budget, out of memory, or too many elements), the layer can go on as if it were whole. The tool then shows or downloads an incomplete tree, and it can also hand out meshes that contain NaN or infinite coordinates or map values. A layer that missed an edit should stay failed, and downloads of non-finite data should be refused with a clear message.

Today add_point, add_polygon, add_tag and add_value each check room, use a rollback guard and push onto the vectors. A throw leaves that one append undone, but the layer keeps accepting later appends. So if the tool swallows the error, the layer silently lacks an edit. I want the layer itself to remember its first failure. A private append helper wraps each body. It rethrows a stored exception_ptr right away, and otherwise catches, records and rethrows. This beats relying on every caller to check. failure() exposes the stored exception, fail() records one raised outside the layer but only if none is stored yet, and clear() must reset it, which the clear() implementation still needs to do. The worker rethrows the failure to describe it, then clears the foreground.

Separately, a layer can be whole yet hold non-finite numbers. I add first_non_finite, which names the first bad point coordinate or map value in words; mesh_glb refuses with 409 when that text is non-empty. Tests should pin down three things: after one failed append, every later append throws the same exception; clear() resets the failure; and the description names the right point and axis or map.